Replacing a file currently refuses any existing path that is not a regular file or a symbolic link. A named pipe, a device or a socket at that name makes the write fail with "not a regular file". But the write never opens the final path. It writes a temporary file and renames it into place, so a pipe there is simply replaced, just as a link is. Only a folder should still be refused. Callers that must keep such a path intact, like the settings file, should check for it themselves. The write must also never block on a pipe.

Today ReemplazarArchivo runs lstat on the final name and, when it exists, rejects anything that is neither S_ISREG nor S_ISLNK, returning NoEsArchivo with "not a regular file". The non-POSIX branch does the same through QFileInfo: it rejects anything that exists and is not isFile. The header already says the final path is never opened for writing, only replaced by rename. So the ban on pipes and devices is a policy choice and not something the mechanism needs. It also treats a link differently from a pipe with no clear reason. I want the function to refuse only a folder, because rename cannot put a file over a directory. On POSIX the check becomes S_ISDIR with the EISDIR error string. On the other branch it becomes info.isDir() with "is a directory". The access() check for a protected regular file stays as it is.

I could have kept the broad refusal in the writer and added a flag for callers that want the looser behaviour. But the writer's contract is "replace the name", and only the settings file wants to keep a pipe or device in place. So IniFile::save does its own check before writing: if the path exists and is not a plain file, it fails with "not a regular file" and sets Fallo::NoEsArchivo. The NoEsArchivo case in its switch still maps to the same failure, which now covers folders. The header comments on the enum and on the behaviour at the final path need rewording to match. Other callers that relied on the old refusal probably deserve a look.

The main edge case is blocking. If anything opened the pipe for writing, it would hang with no reader. The test has to prove the call returns without waiting. I run the replacement inside the apoyo_tuberia helper TerminaSinEsperar, with the pipe created by CrearTuberia. Then I assert the result is Hecho and that the path now reads back as "x", which shows the pipe became an ordinary file.

The test also keeps the folder case: it returns NoEsArchivo with a non-empty reason, and "carpeta/dentro" is still a directory afterwards. The existing checks stay: a missing parent folder and an empty path both give NoEscrito. I rename the test to say only the name is replaced and never a folder, and I adjust the file's opening comment to match.